Image operations that walk pictures row by row currently go from the top row downward. Because rows are stored bottom-up, that walks memory backwards, which the processor prefetches poorly. These loops should walk memory forward instead, with output unchanged, including copies where a block overlaps itself within one picture.

Convolve5x5 loops y from area.top up to area.bottom. For each row it convolves into the output row at at.y + (y - area.top), then restores the kept channels from the source row. With bottom-up storage, each step moves to a lower address. Every iteration reads src and writes only its own output row, so reversing the order to start at area.bottom - 1 and count down to area.top should leave results unchanged while walking memory forward. I keep the output row mapping exactly as it is. One thing that probably still needs a look is whether any caller passes an out that aliases src, because then order would matter. The same reversal applies to StretchRows.

The row copies are the delicate part. MoveRows and dib_CopyRect currently go backwards only when dy > sy inside one image. Now the default becomes bottom-to-top, and they go top-down only when the block moves up inside one image (dy < sy). That way no row is overwritten before it is read. Tests should cover overlapping moves both up and down, by one row and by more than one, inside one image, and check that every row ends up with the original data.